The fake service in the core tests can only report quick kill-switch and DNS runs as successful, because it always sends exit code 0. Tests of how the core handles a failed disable, enable or DNS restore therefore cannot be written. The fake service should be able to report chosen programs as failing.

Today reportQuickRun sends a "started" message and then a "finished" message for each program listed in endAtOnce. Both messages carry the program name from the command, and the finished message always has exit code 0. The core now acts on the exit code. KillSwitch emits failed or applied depending on it, and VpnCore keeps the DNS record when a restore exits non-zero. So the fake service needs a way to make a run fail. I am adding a public QStringList, failing, next to endAtOnce. It names which of those quick-ending programs report exit code 1, and all other programs still report 0. A list keeps the control per program, so a test can fail only "killswitch" while "dns" still succeeds. It also sits well with endAtOnce.

The test setup will need to clear failing, and it probably resets endAtOnce to killswitch and dns, so that one test's failures do not spill into the next. Tests should then check that a failing enable leaves protection recorded as off. They should also check that a failing DNS restore keeps the record for the next start.